When reverse look-ups finish after a trace has ended, the late host names stay hidden until the window gets some other event of its own. They should appear in the hop table and host field without that, while the window sits idle.

The fake network used in tests queues late names. arriveLate() moves every address asked so far into late_, pairing each with its late name. The engine collects them only when something calls takeLateNames(). Nothing tells the window that names have come in, so an idle window never shows them. The resolver interface is getting a way to register a callback, setLateNameHook, so the real resolver can signal arrival. The fake has to implement that override, store the hook in a lateHook_ member, and call it from arriveLate() once the batch is queued, and only if a hook is set. The header comment for addLateName should say the hook fires too.

I prefer a push hook to having the window poll on a timer. Polling adds latency, and it adds wake-ups even when no look-up is pending. The window test should start a trace with late names for a router and the target, and check that the host cell is empty before arrival. After arriveLate() it should wait with QTRY for "r1.late" with no other prod. It should also check that the destination row and the Text2 field read "dst.late". The engine-level row test probably also wants a case where the hop has since timed out, so the row shows *** and the log still keeps the name.